Support points written to a model's .mdl file come out undefined when a node sits far outside the 32-bit integer range, or when a coordinate is NaN. Such values should be held at the range's ends, NaN written as 0, and small values still truncated toward zero.

WriteSupportPoints writes each coordinate as static_cast<int32_t>(std::trunc(p.x)), and the same for y and z. Truncation toward zero is right for ordinary values: 1.9 becomes 1 and -1.9 becomes -1. But a float-to-int conversion whose result does not fit in int32_t is undefined behaviour, and so is NaN. A support point at 1e10 could therefore write anything into the file. The fix belongs at the conversion. Checking the scene earlier would miss values that arise from transforms.

I'll add a small helper that returns 0 for NaN and truncates in double. In double, 2147483647 and -2147483648 are exact, so comparing against them is reliable. The helper clamps to INT32_MAX and INT32_MIN and casts only when the value is in range. This needs <cstdint>. The test should export two support points. The near one at (1.9, -1.9, 0.5) must write {point 1 -1 0}. The far one at (1e10, -1e10, 3e20) must write {point 2147483647 -2147483648 2147483647}. That pins both the truncation direction and the clamping on each side.